When the scene's folder already holds a folder named preview.wrl, the preview refresh still picks the scene's folder as usable. Writing the preview there can only fail. The preview should instead fall back to the program's folder, as it does when the scene's folder is missing or cannot be written. A test should cover this case.

Today RefreshPreview treats the scene folder as usable when QFileInfo reports it as a directory that can be written. Otherwise it falls back to another location, which the test expects to be program/preview.wrl. That check never looks at the target name. If a directory called preview.wrl sits inside the scene folder, the folder passes and the write to AddBackslash(where) plus "preview.wrl" fails rather than falling back. I'll add a further condition to the folderUsable lambda: the preview path inside the folder must not be a directory. I'll also pull the name into one constant so the check and the write path cannot drift apart. A retry after a failed write would be the wrong fix, because a folder in the way will not go away on retry.

In previewFileFolder I'll create taken/preview.wrl as a directory and add a case that expects program/preview.wrl, next to the existing "file" and "missing" cases. The case should confirm that the fallback is chosen and that the blocking folder is left alone.